Parts of the keymap code run past the project's column limit: the `realloc` growth line in `list_add` is too long, and the `calloc` in `enlarge_map` wraps differently from how the formatter would. Bring these into the project's uniform formatting so mechanical reformatting stays clean, with no change in behavior.

The file is otherwise laid out consistently, but two allocation statements break the style. In `list_add`, the `std::realloc` call that grows `list->maps` sits on one line that is too long. In `enlarge_map`, the `std::calloc` for the elements array breaks inside the `static_cast` parentheses instead of after the `=`. The other files touched alongside this one show the same rule: long initializers break after the `=` and the expression goes on the next line with a four-space continuation indent. So I rewrap both statements that way rather than keeping the break inside the call. This is whitespace only. The room doubling from 16, the `size_t(room)` multiplication, the `capacity + 3` element count, and the null checks followed by `std::free` on failure all stay the same.

No new test is needed, since behavior does not change. The existing keymap tests should still pass. It is probably also worth running the formatter over the whole file to confirm that nothing else in it still differs from the configured style.